Every test fixture that builds a TMainForm repeats the same block of fake collaborators: log, prompter, clock, settings, occurrences and panel. It also repeats the same wiring of TMainForm::Services. I want that setup defined once and shared, so a change to the form's collaborators touches one place and each fixture only states what it varies.

Right now MenuTableTest declares its own QStringList log, ScriptedPrompter, a FixedClock pinned to 2025-03-05, MemoryShellSettings, and FakeOccurrences and FakePanel wired to the log. Its SetUp then assigns each of them into a fresh TMainForm::Services by hand. TrayTest, ActivationTest and MainFormTest do exactly the same, and MainFormTest repeats it again inside AboutWithoutTheLibraryShowsTheLoaderReason. I'll move the members and the wiring into a plain struct in the shared fakes header. It gets a services() method that returns a filled Services. Each fixture inherits it protected next to ::testing::Test, keeps reading prompter or log as before, and sets only slovakUser, createTray, programFolder and so on.

The header now needs to include MainForm.h, Clock.h and ScriptedPrompter.h. I'm using inheritance rather than a member, so existing references in test bodies stay unchanged. Member order still places log before occurrences and panel, so their pointers to it stay valid. MainFormTest used kWednesday, which is the same date. No new test is needed: the existing suites have to pass unchanged.